Computing the equal house that holds the Sun–Moon midpoint works by parsing text. It takes the ascendant's display label (such as "16 Can 22") and the midpoint label (such as "19 Vir"), and reads them back into degrees. The reading already knows these positions as numbers, so every caller has to format a label only so it can be parsed again. A malformed label then turns silently into house 0. The house should be computed straight from whole degrees of longitude. It must still count from the ascendant's whole degree, as its label shows it, and the existing house expectations must keep holding.

At present `MidpointHouse` takes two `std::string_view`s. It relies on `DegreeLabelPosition` to turn each label into a position from 1 to 360. Only the first six characters count, and a position of 0 is read as 360, so "00 Ari" becomes 360 and "00 Tau" becomes 30. Anything malformed gets no position, such as a lowercase abbreviation, a one-digit degree, "31 Ari" or an empty string, and then the house comes out as 0. The tests mirror this. One table pins down the label parser, including its rejections. The house table passes full ascendant texts like "15 Tau 10", and the sweep test builds labels with `snprintf` for every position from 1 to 360.

The underlying problem is that degrees travel as text inside the engine. The reading now carries numeric results: a whole Sun degree, a midpoint degree, and signs as an enum. Going through labels only adds a parsing step that can fail, plus a special failure value that callers and the texts loader have to tolerate. I am changing the signature to `MidpointHouse(int ascendantWholeDegree, int midpointDegree)` and dropping `DegreeLabelPosition` from the header.

One alternative the code invites is passing the ascendant's exact longitude as a double. I won't do that, because the house has always been counted from the whole degree the label displays. An ascendant at 106.9 shows as "16 Can", and a midpoint at 106 must still land in the first house. Taking an int keeps that truncation at the caller, where the whole degree is already known, and the header comment will spell it out. Another option would be keeping a string overload for compatibility. That would leave the fragile path alive for no benefit.

The main edge case is the 0/360 convention. The old parser mapped "00 Ari" to 360, but with integers the natural range is 0 to 359. Because positions repeat every 360 degrees, the old expectations should still hold: for example "00 Ari" against "29 Ari" in house 1, "00 Tau" against "29 Ari" in house 12, and "16 Can" against "00 Ari" in house 9. "30 Ari" as a midpoint becomes 30, which is the same point as 0° Taurus. So I can keep every numeric case and only express the inputs differently. The cases that expected 0 for unreadable labels disappear, because an int cannot be unreadable.

In the test I'll add a small helper, `Whole`, that turns a well-formed label like "15 Tau" into 30 times the sign index plus the degree. It uses `SignFromAbbreviation` from `engine/zodiac.h`, so the tables stay readable as zodiac positions. The helper assumes two digits, a space and a valid abbreviation, which is fine for fixed test data. The ascendant strings lose their minutes, since only the whole degree matters now. The sweep test becomes a plain loop: ascendants 0 to 359 in steps of 7, and every midpoint from 0 to 359. It must still show that each of the twelve houses gets exactly 30 degrees and that house 0 never occurs.

Elsewhere, the reading code has to call the new signature with the ascendant's whole degree and `MidpointDegree`. I still need to look at the callers of the old string form and at any remaining use of `DegreeLabelPosition`, so that nothing still formats a label just to feed it back. Its test table goes away along with it. The worked example should keep yielding house 3 for the 1990 chart, with ascendant "16 Can" and midpoint "19 Vir".